When a HAR file has some entries with no pageref, the scan report currently puts all nine Google Analytics hits from the minimal fixture into one session. Entries without a pageref should be grouped as a page of their own, so the report separates them from page-linked traffic.

The minimal-HAR test in DntScanProgram runs the scanner with "--block analytics" on ga-hits-minimal.har. It expects 9 requests, all 9 blocked, and exactly one session, whose service name is "Google Analytics" and whose verdict is "blocked". Grouping probably keys sessions by page, and pageref-less entries either get folded into another page or are all merged into one bucket. I want entries that lack a pageref to form their own page. For this fixture that means two sessions. The fixture probably mixes entries with a pageref and entries without one, and I should check that against the file rather than assume it.

The request and blocked counts do not change. The test should now require exactly two sessions, and each one should still report Google Analytics with a "blocked" verdict. I check every session in a loop instead of indexing, so the test does not depend on session order. The grouping code in the scanner is the part that actually has to change. Any other fixtures or tests that count sessions need a look, since their counts may move too.